Three problems with how a Constant experiment starts and records its results. An experiment that asks for zero or negative repeats is not refused up front. It should fail with "VARIABLE REQUIRED" and "The number of repeats must be 1 or more." before anything is moved aside. When two constants share a label, only one of them survives. Every constant should appear on the result file's third line, sorted by label, with repeated labels kept in declaration order. Finally, when a result file name is already taken, the earlier file should be kept rather than overwritten.

Constant::initialize already refuses an experiment with no independent variables. After that check it calls setAsideConstants, multiplies repeats by each variable's level count and builds the order. Nothing looks at repeats on the way. A repeats of 0 or less produces a trial count that leaves nothing to run or record, and the experiment has already been partly rearranged by then. I want a second refusal right after the empty-independents check, before setAsideConstants. It should use the same thrower, typeid(*this), the kind "VARIABLE REQUIRED" and the message "The number of repeats must be 1 or more." Placing it there leaves independents exactly as declared, constants empty and order empty, and a test should check all three.

For the test I use a small subclass of ThreeByTwo that sets repeats from a field inside declareVariables, and try 0, -1 and -1000. The exception's thrower should compare equal to typeid of that subclass, not ThreeByTwo. If initialize goes on instead, I want ADD_FAILURE rather than FAIL, so the later checks on the untouched state still run for each value.

The constants container is keyed by label and reached with at() today, so it is a unique-key map. Two variables declared with the same label and fewer than two levels collide, and one is probably dropped or overwritten. An experiment can legitimately set aside two "Eye" constants, and the result file must not lose one. Turning constants into a multimap fixes this. It keeps label ordering for the third line of the result file and keeps equal labels in insertion order, which is declaration order. Adding a suffix to duplicate labels would also avoid the collision, but it would change what the file says. Keeping the container ordered is better than moving to a plain vector, because the existing output is sorted by label. The existing test that reads "Eyes" and "Untouched" with at() has to switch to find()->second, since a multimap has no at().

To pin down the output, the test declares "Eye" with level 2, then Contrast with two levels, then "Distance", then a second "Eye" with level 1. It checks that constants.count("Eye") is 2. It then writes through ExperimentalMethodResultFile::writeLines and expects the third line to be "Distance\t57;\tEye\t2;\tEye\t1;\t": Distance comes first by label, and the two Eyes keep their declaration order. The writer's loop over constants probably works unchanged over a multimap, but it still needs a look.

For file names, ExperimentalMethodResultFile::write is given a path. Two runs that finish within a second of each other get the same timestamped name, and a caller can also pass the same fixed name twice. Either way the second run must not replace the first. I want the first run to take the name as given and later runs to get _2, _3 and so on. The suffix goes before the extension, which is the part from the last dot of the file name itself. So "a.b.txt" becomes "a.b_2.txt", and "plain" becomes "plain_2". A dot in a folder name, as in "run.1/plain", must not be mistaken for an extension.

The test writes three times to each asked path under a temporary folder, each time with a different comment. It then reads each expected file and looks for that run's comment followed by "\r\n", so it confirms that each file holds its own run rather than just that three files exist. It removes the folder afterwards.